Two test fixtures each build the same heated solar run by hand: double run, collector 4, four collectors of 3.72 m2 in one bank, orientation 4, slope 20, flow 0.8, heater 2. The duplicated setup should live in one shared place, so that the reference configuration stays consistent and new tests can reuse it.

DeliveredCitiesTest and SimulationBridgeTest each call AddRun with a lambda that sets the same nine fields. The only difference is that DeliveredCitiesTest also sets m_City to the station under test. If anyone retunes the reference system, both copies have to change together, and sooner or later one will be missed. I'll put a helper on the RunTest base, AddHeatedSolarRun. It applies these defaults and then an optional change callback, and the callback runs last so it can override any of them.

The callback defaults to an empty std::function, and I check for that before calling it. This lets SimulationBridgeTest call the helper with no arguments. DeliveredCitiesTest passes a lambda that only sets m_City. The callback is captured by reference inside the AddRun lambda, which is fine because AddRun calls that lambda synchronously. I'll add a comment saying what the configuration represents. The existing simulation outcomes act as the check: both tests should still produce the same results as before.